An area whose intensity is exactly 90% of the largest intensity its path can carry, such as 14.85 of 16.5, is sometimes not flagged as close to congestion because of floating-point rounding. A decimal tie at the threshold should always count as reached, regardless of how the values round in binary.

Right now nearCapacity takes Intensity, or InletIntensity when FlowStart is zero, and widens it to long double. It compares that against 0.9L multiplied by CarriedIntensity for the path type and group. The trouble is that 0.9, 14.85 and 16.5×0.9 are not exact in binary. The stored double for 14.85 can come out just under the long double product, so an exact decimal tie fails the >= test. Moving to long double does not help, because the operands are already rounded doubles, and on some compilers long double is the same as double anyway.

I plan to drop back to plain double and add a small absolute tolerance to q before the comparison. Stored intensities have at most 9 decimals and the shares have at most 3, so any real gap between the two sides is far larger than 1e-10. That tolerance can therefore only rescue genuine decimal ties. A relative epsilon or rounding to decimals would work too, but a fixed slack is simpler and is enough given those precision limits. A test should check that 14.85 of 16.5 counts as near, and that a value just one 9-decimal step below the threshold does not.